While typing, a block's syntax parse can start before the page has counted the edit as taken. That parse gives up, and nothing queues it again. The block stays dirty and unparsed, so highlighting and folds go stale until some later edit. Each edit should always end with its parse going through.

Today NotifyBlockEdit queues a parse job on RThreadParse when a block is edited. In TFormEdit::NotifySyntaxEdit, syntaxTakenEdits is only bumped after the edit reaches the parse state. A parse thread that picks the job up before that bump probably sees the edit as not yet taken and gives up. The block keeps its Dirty mark, but nothing queues it again. I could make the parse thread wait or retry itself. It is simpler to requeue from the one place that knows the count just moved: right after the store in NotifySyntaxEdit.

So I'll add QueueDirtyBlocks on RSyntaxParseState. Under BlocksMutex it walks Blocks and reads Dirty and Tree under each block's read lock. It then queues the top-level blocks only, meaning InjectedSyntaxId zero, that are dirty and already have a tree. Injected blocks are left out. A duplicate job for a block that is already queued should be harmless, but AddJob's dedup still needs a look. Tests around folds meeting typing should pin down that folds end correct whichever moment the parse or refresh lands.